The death test where formatting into a too-small fixed buffer stops the process only passes on POSIX. It hard-codes exit status 255 and a bracket-range regex, neither of which holds on Windows. The expectation should hold on every platform the test suite runs on.

The test expects both `Str_FormatFixed` and `Str_Strcpy` on an overflowing 4-byte buffer to die with `ExitedWithCode(255)`. The first also has to print a message matching "lib/string/str:[0-9]+ Buffer too small 0x". The 255 is what a process that exits with minus one probably looks like on POSIX, where the status is cut to 8 bits. On Windows the full value probably comes back, so 255 is wrong there. The regex is also a problem. Googletest's simple regex engine, used where POSIX regex is missing, probably has no bracket ranges, so "[0-9]+" would not match the line number.

The Random and Net tests are also being taught about Windows and Wine through a shared tests/support/testPlatform.h. I want to put the platform knowledge there as well, rather than add ifdefs in this test. I'll write the expectation against `TEST_EXIT_MINUS_ONE` and a digits fragment, `TEST_RE_DIGITS`, joined into the message pattern by string-literal concatenation. Both still need to be defined there for each platform, and I need to check they give 255 and "[0-9]+" on POSIX, so the test means the same thing there. The `Str_Strcpy` death check's "Buffer too small" pattern and the final non-failing copy of "two" stay as they are.